Some messages point at the wrong place. A missing resource key or a missing bundle file is reported at the line of the element read last, not at the element that holds the bad key or bundle. The line, column and item path should name the element that is actually at fault. Messages should still stay attached to the item they belong to.

Today AddMessage takes one TreeItem and stores it in the Message. The report then takes that item's node for the line and column, and for the item path too. In CheckKey the item is c.item, the element that triggered the check. That is often the second of the bundle and key pair, so the location is off. I want a message to carry two items: the one it is attached to, and, when another element holds the fault, that element. So I add a small MessageItems type with an implicit constructor whose holder defaults to kNoItem. Every existing call that passes a plain TreeItem or kNoItem then keeps compiling unchanged. That is better than adding a trailing parameter after the a1 to a3 defaults, or changing every call site.

AddMessage fills the Message's item and source fields. MakeFileReport prefers source when it is set. The resource code has to remember DisplayKeyItem and BundleItem, and ClearResource has to reset them. For a missing file with no bundle element read, it falls back to the key's item. Tests should check that a missing key reports the key element's line, and that a missing file reports the bundle element's line, or the key's line when no bundle element was read.